At 180 degrees, a display whose width is not a whole number of words shows its lines shifted. The padding that word alignment adds is handled only at 90 degrees, yet the 180-degree scan also runs backwards from the end of a word. The sub-window size at 90 degrees reports a height rounded up to a word, although that height runs along the panel's lines. 270 degrees is not checked at all. I want the pad, start address and sub-window sizes to be right in every rotation, with tests that pin them down, so that rotated displays show the right pixels.

Today hxAlignWidth rounds a width up to whole words and records the difference as surface.pad only when hxGetRotation() returns 1. The surface tests agree with that. AlignWidthPadsOnlyInNinetyDegrees expects a pad of 31 for 321 pixels at 1 bit only at 90 degrees. The sub-window size test expects a 90-degree height of 7 to come back as 8. Both expectations rest on a wrong model of the scan. At 90 and 180 degrees the controller reads each line backwards from the last pixel of a word. The extra pixels from alignment therefore sit before the line's first real pixel, and the start address has to skip them. At 0 and 270 degrees the scan runs forwards and the padding falls off the end harmlessly.

So the condition in hxAlignWidth becomes rotation 1 or 2. One other approach comes to mind: adjusting the start address separately for 180 degrees. I prefer to widen the pad, because hxSetViewOrigin already turns the pad into a start offset for the 90-degree case. Keeping one notion of pad means the 180-degree start address comes out of the same path. The sub-window height at 90 and 270 degrees runs along the panel's lines, so it stays in lines: 7, not 8. The rotated x runs in whole words. At 90 degrees those words are counted from the far edge, giving 0..11. At 270 degrees the range is 0..7. The code computing the sub-window size probably needs the same correction, and I still need to look at where it rounds.

The surface tests get rewritten. The align-width test loops over all four rotations with pads of 0, 31, 31 and 0. Inside the loop, 320 pixels still align to 320 with no pad. The sub-window size test loops over rotations 1 and 3 with widths 12 and 8 and a height of 7 in both.

A new test covers the 180-degree start address with numbers small enough to check by hand. A 200 by 10 panel at 1 bit has lines of 224 pixels, which is 7 words, so the pad is 24 and REG_MAIN_WIN_ADDR_OFFSET0 is 7. The start must be the last word of the last line: the surface offset over 4, plus 10 times 7, minus 1. Another new test covers a sub surface at 90 degrees. The sub-window is 64 pixels wide, two words at 1 bit. The surface is requested at 50 by 40 and must come out 64 by 40 with no pad and a line offset of 2. Its start must be the last word of the window's width. I need to check that hxSetupSubSurface does not pick up a spurious pad now that hxAlignWidth pads in more rotations.

Separately, every HAL test fixture repeats the same setup: install the fake board, open a record with an empty register list, clear the writes, and uninstall on teardown. The clock, LUT and power tests carry copies of it, as does this one, and the vmem test carries all of it but the clearing of the writes. I am moving that into a shared OpenedBoardTest in the fake board header, next to SetPanel, with its SetUp in the support source. That header then needs gtest. SurfaceTest derives from it, calls the base SetUp and returns early on HasFatalFailure, because an ASSERT inside the base SetUp only leaves that function. It then sets the panel and clears writes and trace again, since SetPanel itself writes registers.

In the library, hxSetColorDepth's buffer renewal moves into a helper, RenewMainBuffer, so that rotation can share it. The line offset becomes w divided by PixelsPerWord(d). For 1 bit that gives 224 / 32 = 7, which the new test checks.